The editor benchmark can time how long a page takes to repaint after an annotation is added, but it cannot measure the same thing for form filling. Typing a value into a text field should repaint the page as quickly as adding a comment does, and nothing currently catches a slowdown there. I want the benchmark tool to be able to write a multi-page sample form to disk, then fill a text field on a chosen page over and over. It should report the median time from each fill to its repaint, the first fill's time, the median time of the call itself, and the paint scale, in the same way the annotate run reports.

Today the annotate mode of the benchmark calls EditorRun::annotatePage. That method goes to the page, waits until it is painted, and then adds kAnnotations rectangles one at a time through addAnnotation. For each one it watches for a repaint whose image cache key differs from the key before the edit. It records the call time and the time to repaint, and lets the renderer go idle before the next edit. All of that timing is generic, except that the edit is hard-wired to addAnnotation. So for form filling the gap is not a missing measurement technique. The loop simply cannot be given a different edit.

Copying annotatePage into a second fill-specific loop would duplicate the RepaintWatch setup, the 30-second wait and the idle handling. The two copies would drift apart. I'd rather generalise it into repaintAfterEdits(page, times, edit), where edit is a std::function<bool(int)> and false means the edit failed and error() is set. The Annotating struct becomes Repaints with the same three fields. The timeout message changes from "annotation" to "edit". The annotate mode then passes a lambda that calls addAnnotation(kRotatedPage, i) and checks isValid(), so its output lines stay exactly as they are. The header needs <functional>.

The edit for forms is a new fillField(page, index). It walks document->formFields(page), takes the first field of type Text, and sets its value to "Value N" with N = index + 1 through setFieldValue, so every fill really changes the text and forces a fresh image. If the page has no text field, it sets an error naming the page. A PXV_Error is caught and turned into an error message instead of escaping the benchmark.

In this file I add two modes. "form PAGES OUTPUT" builds a testpdfs::FormSample with that page count and writes formSample(form) with writeBytes. Anything under 3 pages, or a failed write (empty result), goes to usage. It prints the page count. "fill FILE PAGE" takes PAGE counting from 1, converts it to a 0-based index, opens the file, and runs repaintAfterEdits with kAnnotations fills. It prints fills, fill-ms (median), first-fill-ms, call-ms (median) and pixels-per-point. That needs formpdfs.h and pdfobjects.h included, plus the header comment and the usage string updated. The driver that runs all benchmarks gains a "forms" entry, with forms() declared on its bench class, so the new pair runs alongside comments.

Edge cases: PAGE is not range-checked here. An out-of-range or non-numeric page (toInt gives 0, so index -1) should surface either through open/navigation or through fillField's "no text field" error, and I should check which one. For the tests, I want to confirm that annotate's printed keys and values are unchanged after the refactor. A fill run against a generated form should report fills equal to kAnnotations with non-empty timings. A PDF without text fields should exit 1 with the page named in the message.